When a drive letter comes from the command line, the disk info view needs to open on that drive. Today it can only pick from its list of fixed drives. A letter for any other drive, such as a removable or network one, should still be selectable, and should show the drive's volume label.

Right now DiskInfoView can only select by index through chooseItem. It works on whatever m_items holds, and cbDriveChange then reads the box text to refresh for that drive. Nothing turns a letter into an item, so a letter from the command line has no path in. Mapping the letter to an index outside the view would not help either, because a drive that FixedDriveItems does not return has no index at all. I am adding a letter-based chooser to the view. It refills m_items from FixedDriveItems(m_platform) and then looks for an item whose first character matches the letter.

The match has to ignore case. I uppercase both sides through unsigned char so a negative char is never passed to std::toupper. If nothing matches, I append an item in the same format, the letter, a colon and the label from VolumeLabel in brackets, and select it. That keeps the text cbDriveChange parses consistent. The header needs the new declaration. A test should cover a lowercase letter matching a fixed drive, and an unknown letter creating its own final item that becomes the current one.